The titles-list test and the copies-list test each carry the same fixture code. Both set up the shared database with the fillBooks data, an answer queue and the window shown as a child. Both have the same helpers to find a row by key, select it and count copies of an ISBN, and the same teardown. I want that fixture written once so the two tests cannot drift apart.

Today TestBookInfo and TestBookStore each hold an m_db SharedDb and an m_msg AnswerQueue. Each has w(), grid(), rowOf(), copies() and select(), and init/cleanup bodies that are identical line for line. The init opens the db, calls fillBooks, creates the queue and runs showChild. The cleanup unloads the window, then resets the queue and the db. The only real differences are the window type (Frm_BookInfo vs Frm_BookStore) and the column that rowOf searches: 2 for the ISBN in the titles list, 0 for the copy number in the store list.

So I'll put a class template in the shared test header, parameterized on the window type and the key column. The test classes inherit it next to QObject, and their init/cleanup slots become one-line calls to open() and close(). I'm not making open and close slots themselves, because moc only sees slots declared in the Q_OBJECT class, so the slots stay in the tests. The header also needs memory for the unique_ptr members. The test-specific helpers stay where they are: titles() in the info test and hasCopy() in the store test. select() keeps using QVERIFY, which still works inside a void member called from a slot. The existing test bodies should pass unchanged against the new fixture.